The agent's gateway lookup reads the kernel's routing table file to the end, however large it is. If that file is huge or never ends, the lookup can hang or take a great deal of memory. The read should stop after the first MiB and then fall back to the route tool as it already does when the table gives no default route.

Today gatewayRoute in LiveProber reads the file named by procNetRoute, looks for a default route, and if it finds none it asks the ip tool. The test already covers a table with a wlan0 default route and a header-only table that falls through to the tool's answer of 10.9.8.7 via wlp3s0. Nothing limits how much of the table is read, so pointing procNetRoute at an endless source such as /dev/zero would probably never return. I want a fixed cap of 1 MiB. Anything past the cap is ignored, and the result is treated the same as a table with no default route. That keeps the fallback path unchanged. A timeout or a file-size check would not help, because /dev/zero reports no useful size.

The test should pin down both sides of the cap. The first case is a table padded with non-default eth9 rows until it passes 1 MiB, followed by a real wlan0 default route. That route must not be seen, and the answer must come from the tool. The second case is procNetRoute set to /dev/zero. The read must end and still fall back to the tool. After both, the existing check that a missing ip tool gives no route must still hold.